Several declarations and call sites in the device-management code run past the project's line-length limit. The constructors of VxNIMPRequest2Controls and VxNIMPRequest2Edits are among them. Reflow these lines so the formatter's column limit is respected everywhere and a format check passes cleanly. Behaviour must not change.

The header declares the VxNIMPRequest2Controls and VxNIMPRequest2Edits constructors, each taking a client, a default device and an optional owner, on one long line. That line goes past the column limit the rest of the code keeps to. The matching definitions, the CommandQueue and AppCore constructors, several AddCommand calls and the CLI printing code have the same problem. This is purely a layout change. I wrap each parameter list after the argument that still fits, and I align the continuation under the opening parenthesis, the way the formatter would, rather than inventing a hand-made style that the next automated run would undo.

Nothing semantic moves. Signatures, default arguments such as owner = nullptr, and initializer lists stay identical, so the header and source still match and no caller needs touching. The one extra edit elsewhere is dropping the blank line between the Qt includes and the C headers, probably because the formatter's include grouping wants it that way. The meaningful check is that the formatter's check reports no differences and the build and existing tests still pass.